Under sway, a whole-screen screenshot leaves the app's windows rearranged. Before the shot each of our windows is unmapped, and afterwards mapped again, except those on another workspace. Sway tiles a remapped window after whatever it focused last. So a window tiled beside or under another program's window, or a floating panel, comes back somewhere else and at another size. After a whole-screen shot every window should stand exactly where it stood, at its size and fully opaque, with the keyboard still in the window and field the user typed in. A window the user made translucent must keep its opacity.

Today, before the portal takes a whole-screen shot, the capture code asks sway which windows it shows nowhere. `OwnWindowsHidden` then unmaps every other toplevel of ours and maps them again one by one afterwards. The window that had the keyboard maps last, so it gets the keyboard back. Only windows on another workspace are left alone. The existing test pins exactly that: it moves the main window to workspace 2, reads the out-of-sight set on a worker, and checks that the main window stays visible while the settings are hidden and come back with the keyboard.

The cause of the rearranging is how sway maps. A window that maps is tiled after the container sway focused last. Its old place in a nested split, such as under another program's window inside a splitv, is simply gone. Floating windows come back re-centred. Mapping them in a careful order cannot rebuild an arbitrary tree that other programs' windows are part of. Moving windows back afterwards with a chain of sway commands would also be fragile and would flicker.

So the approach I mean to take is to hide our windows in place instead. Sway is asked to set them aside without touching the tree, and `OwnWindowsHidden` leaves mapped every window whose title is in the plan's `leftInPlace`. The capture side calls `setSwayWindowsAside` where it used to read the out-of-sight set. `OneByOne` carries the aside object so it can put things back after the unmapped windows have mapped. Before each window maps it asks the aside object to refocus, because sway hands the keyboard to whatever maps. The test's own opacity probe suggests the windows are made see-through. If so, a window whose opacity the user already changed cannot be restored blindly. Such a window should be unmapped the old way and mapped again, with the keyboard then returned to the window that had it.

When sway doesn't answer, everything falls back to unmapping. The existing test's comment should say that this is the case it covers. The workspace part of that test goes, along with its now-unused includes for the set and the sway window reader, since the new test covers windows on other workspaces. The session helper needs a way to print the whole tree compactly: workspaces, split layouts, floating nodes, titles, optionally places and sizes, and which window has focus. That lets a test compare before and after as one string. Parsing the tree should move into one shared helper used by both the window listing and the layout.

The new test has to build a layout that unmapping would break. It needs our main window, another program's window beside it that is split vertically, our settings under that window, a second window moved to workspace 2, and a utility panel floating over the main window. I also have to wait until sway settles the panel's normal border, because sway lists the panel before it draws its title bar and that changes its place. After the settings are focused and the field has focus, the test records the layout with places and takes a real portal shot.

The test should then pin several things. The layout must equal what it was before. Each window must be fully opaque again, probed by lowering its opacity by 1 and raising it back, which only works from exactly 1. All windows must still be visible, and the settings' focus must still be the field. Finally the test sets the panel's opacity to 0.9, takes a second shot, and checks that the panel maps again. It also checks that the layout without places returns to the same line with the keyboard on the settings.